Every time a Python repository is re-indexed, the SCIP stage runs scip-python over the whole tree again, even when only a few sources changed and the indexer, language, scheme and environment are the same. Large repositories pay for a full run after small edits. The wanted behaviour is that such an attempt reuses the previous index and indexes only what the change can affect. The converted tables must still match what a whole run produces.

Right now run_scip_stage copies the vouched sources into scratch and calls attempt_scip with no knowledge of the previous snapshot's index. The only reuse today is previous_scip_reusable, which needs every recorded input to match, source hash included. Any source edit therefore forces a full scip-python run. The attempt now keeps its combined index in the converted database. So I can build a looser check, previous_scip_extendable, that ignores source_hash and tracked_digest and compares everything else.

In run_scip_stage, if there are scip_inputs, a previous snapshot, and that check passes, I read kept_python_index from the previous database. I pass it as an optional to attempt_scip. The parameter defaults to nullopt, so other callers keep their current behaviour. The update path can still fall back to a full run when the tree cannot be indexed in parts. Bumping CONVERSION_REVISION keeps older snapshots that lack a kept index from being treated as extendable. Tests should cover two things. An edit with identical settings must give the same tables as a full run. A changed setting or indexer version must not extend the previous index.